The HTTP client's background thread does more work per event as transfers pile up. Today many abandoned transfers on an HTTP/1.1 origin cost it work proportional to the number of transfers on every batch of socket events. Tests have no way to measure that work or to bound it per event, so a regression here would go unnoticed.

The engine's checks of time (silence, minimum rates, idle readers) look at every transfer, and per the engine's notes they ran on every batch of socket events, so the thread's cost grew with transfers times events. I'm limiting those checks to every kTimeChecksInterval, and moving the loop to epoll with an eventfd wake-up. That part lives in the engine. For this header, the need is a public way for tests to read what the thread did. I'm adding an EngineWork struct to HttpClient, with counts of loop turns and transfers looked at, plus hostsKept, the number of origins the client keeps a record of. An engineWork() accessor returns it. The counters need 64 bits, so I'm including <cstdint>.

I prefer exposing plain counters to timing the thread, because counts are deterministic under test load. The comment has to say that the periodic time checks are excluded from the count, so a bound stays meaningful. The test abandons 40 trickling transfers with two connections per host, then issues four requests someone waits for. It checks that those requests complete and that transfersLookedAt stays at or below 2×turns plus the number of left transfers.